The group popup and the application menu each carry their own copy of the code that keeps a popup inside the available area of the screen it opens on. The two copies can drift apart. I want one shared routine for this, so both popups clamp the same way and any fix happens in one place.

Today TRibbonGroupPopup::Popup and TRibbonAppMenu::Popup both take globalPos and look up the screen with QGuiApplication::screenAt. Each then clamps x between the left edge of availableGeometry and right − width() + 1, and y the same way. If no screen is found, the position is used as is. The code is the same in both, apart from the app menu storing the opener and calling adjustSize first. I'll move it into the drawing-helpers unit that both widgets already include, as a free function taking the position and a QSize. Keeping it as a member of one widget would tie it to that widget.

Taking size as an argument keeps the helper free of QWidget. The app menu has to pass size() after adjustSize, as it does now. When a popup is bigger than the screen, the max with left/top wins, so the top-left corner stays visible. That matches the current behaviour. The QGuiApplication and QScreen includes move to the helper's file. A test should pin clamping at each edge, no change for a point already inside, the oversize case, and the no-screen fallback.